Member names in the record list and the device database do not follow one casing style. Some use PascalCase, such as FindRecord, AddOrReplaceRecord, ClearRecords and DatabasePath, and others use camelCase, such as cutToWidths, size and setText. Rename the PascalCase ones to camelCase so callers and readers see one convention, with no change in behaviour.

RecordList declares FindRecord, AddOrReplaceRecord and ClearRecords, while its other members include kCapacity, size and operator[]. FieldModel keeps DatabasePath next to setText and text. DeviceDatabase mixes the click-style OpenLastClick, OpenClick and ChooseOpenFile with openCurrent and mayOverwrite. I am lowercasing the first letter of the record-list members (findRecord, addOrReplaceRecord, clearRecords) and the model field (databasePath). For the database's handlers I am also dropping the "Click" suffix, giving openLast, openDatabase and save. They are actions, not UI events. Free functions such as LoadDatabase and SaveDatabase keep their capitals, and so does StartUp for now, since this pass only covers the members above.

The bodies stay exactly as they are. findRecord still returns -1 on a miss. addOrReplaceRecord still cuts to widths and replaces in place. Every caller has to follow, including the loader, DatabaseHoldsRecord, the fuzz harness and probably the window code that binds the handlers, which I still need to check. A clean build is the real test. The existing fuzz round-trip should pass unchanged.